The setlist window is locked to one fixed size. On a screen with less room than that, part of it is cut off and cannot be reached. The window should scroll where the screen is too small, keep its layout unchanged, and keep working with its rows and clear-all controls.

Today SetlistWindow pins its minimum and maximum size to kWidth by kHeight. It makes each row's form a child of itself by installing the outer grid with setLayout on the window, so the test checks that each form's parentWidget() is the window. I plan to put everything on a fixed-size page named "setlistPage" inside a frameless QScrollArea, and let WindowFit size the window to what fits. This is the same kind of scroll area the main window's front panel now sits in. Scaling the window down would distort the pixel-placed art, so a scroll area is the better choice.

The rows, clearAll and clearAllArt all need to be parented to the page. The grid layout goes on the page, and the forms still stack under the clear-all art. For the test, parentWidget() is no longer the window. So the test should check that the form's window() is still the setlist window, and that its direct parent is the page, identified by object name. It should also keep checking that the row object itself stays hidden.